When a run is tallied against capacity, the HTML summary page gives no utilisation anywhere. Readers see hours but not how much of the available time they fill. The result table, each member, the team total and the per-unit breakdown tables should show a 稼働率 percentage.

The page model in this header only carries counts and durations. TableBlock has a name, rows, a count and a duration. BreakdownTable has member rows and a totals row, and SummaryPage has totalCount and totalDuration. Nothing holds a percentage, so the renderer has nothing to put in a utilisation column. I add a share string to TableBlock, holding text like "87.5%" or "—". SummaryPage gets a capacity flag and a totalShare. BreakdownTable gets memberShares, kept parallel to members by index, plus an optional totalShares row. That way the builder does all the formatting and the renderer just lays out cells.

Where the percentage goes matters. It sits in a column after 時間, and among a member's category rows only the 計 row fills it. So when capacity is on, every member gets a 計 row even with one category row, and the category rows get empty cells. The builder has to fill these fields from PercentText and the available-minute helpers. The renderer's AppendBlock needs to know about shares. A test should pin down the single-row member's 計 row, the empty category cells, and the breakdown share rows lining up with their members. It should also check that nothing changes when capacity is off.